Callers of ServiceCommand cannot see the space figures ("X-NVX-LARCH") or the option bits ("X-NVX-CRUNCHYFROG") that a service answer carried. The option bits only reach the session state. Callers want both values returned in the reply, left empty when the answer lacks them.

Right now ServiceCommand accepts the answer status and takes the conclusion from the headers. If ParseCrunchyfrog yields a value, it stores that value in session.state().service_options. The reply itself carries only answered, conclusion and body. The option bits are reachable only through the session, and the larch figures are kept in the protocol's record but not in the reply. A caller that wants either value has to reparse headers it doesn't hold, or dig into state. I'll add optional space and options fields to ServiceReply and fill them from ParseLarch and ParseCrunchyfrog before the body is received.

I keep the session update, so anything that reads service_options still works, and I keep it conditional on the parsed value being present. An answer with no crunchyfrog header still leaves the earlier session options alone. Because the fields are set before ReceiveAnswerBody, a reply whose body fails keeps them, while answered stays false. Tests should cover: both headers present; neither present (both fields empty and session options unchanged); and body failure after the headers parse. The header file needs to include response_headers.h for SpaceFigures.